When an upload or download runs behind the modal progress dialog, the only way to get the window back is to cancel it. The dialog should also let the user send the rest of the transfer to the background queue and keep browsing, without losing what has already been moved.

Right now the view's RunTransfer opens the modal CUploadDlg and waits for it to end. It falls back to the dialog when sendToQueue is unset or declines the items, so a long transfer holds the window until it finishes or is cancelled. The dialog is gaining an OfferBackground hook that takes a callback for the leftover QueueRequest and ends with BackgroundId. So the view needs a matching handToQueue callback, set by the main frame, which passes the leftover to the background's HandOver. I am wiring it through a std::function so the view doesn't have to know the background object, the same way sendToQueue already works. The main frame also has to clear handToQueue in its destructor.

RunTransfer gets an offerBackground flag, false by default. Only DownloadSelectedTo and UploadList pass true, so other callers keep the plain dialog. The button is added only when both the flag and handToQueue are set. In UploadList I skip the Refresh when the result is BackgroundId, because the queue rereads the listing when its job ends. Tests should check three things: the callback is not attached when handToQueue is null, a backgrounded upload does not refresh, and an empty leftover is not queued.